When a recorded frame contains a transformed (matrix) image draw, the whole clip it is given counts as changed whenever that draw differs from the frame before. A rotating sprite therefore forces most of the screen to be redrawn. Damage from a transformed picture should cover only the area it can actually reach.

Right now `DrawBounds` treats `Kind::BlitTransformed` as covering its whole `mClip`. The memory image's transform code already has a helper that works out the part of the clip that a set of offset vertices can reach. That helper is file-local, sitting in an anonymous namespace beside `PixelFormatOf`. I am moving it into the triangle rasterizer, which already declares `TransformedQuad`, so the recording code can build the quad from the source size, `mSrcRect`, matrix and float offset and bound it there. Writing a separate bounding routine would only drift from what the blit really fills. I need to add a `<cmath>` include for `fabs`, `floor` and `ceil`. The helper keeps its edge cases. A vertex beyond `1 << 30`, or NaN, falls back to the whole clip. A count of zero gives an empty rect. The box grows by two pixels on each side for filtered texels.

A non-`MemoryImage` source still gets the full clip. I should also make `DrawsAlikeInPieces` return false for transformed blits, because clipping splits the quad into other triangles that round differently. The test should rotate a picture between frames and check that only where it turns, plus the sprites that moved, is redrawn, and not the untouched middle.